When a local-read effect can't use local read, the message that localReadMessage builds sends the person to a documentation section by path, "docs/windows/VULKAN.md, \"Local read\"". Users have only the message to go on. It should say plainly that the second way reads a copy of the target, and the rest of the text should stay unchanged.

localReadMessage builds its text in two branches. One is for when the driver offers local read but the device was made without DeviceOptions::useLocalRead. The other is for when the driver does not offer it. Both branches explain that the effect is drawn its second way, which "reads a copy", and then both point at the documentation file and section by path. That pointer means nothing to someone reading the message, and it ties runtime text to how the docs are laid out. So I am replacing the parenthetical with the words it stood for: "reads a copy of the target". This keeps the message complete on its own. The other option would be a better link, which would still depend on the docs.

I leave the rest of each branch as it is. That covers the fault-in-the-program wording, the Capabilities::localRead note and the driver-update advice. The sentence breaks must still land cleanly, with "target." followed by two spaces as before. Any test that compares these messages in full needs a look and probably an update. A test should check both branches and confirm that neither mentions the docs path.